Beacons have no way to report how far they are from the configured station. I want each beacon to give its distance from the station position in metres, computed on the ellipsoid and not on a flat or spherical approximation. Beacons near the poles must come out right too.

A dbBeacon holds longitude and latitude and has hasPosition(), but nothing relates it to the station. The station position already lives in the GeoTools singleton, and SGGeodesy provides geodesic helpers, so I'm adding a const method on the beacon that calls SGGeodesy::distanceM. It passes a Position built from the beacon's longitude and latitude at zero elevation, plus GeoTools::instance().getStationPosition(). I reuse the existing geodesy code and don't roll a haversine here. A haversine would be spherical and would disagree with the WGS84 result by more than a few centimetres. Position takes longitude first, so the argument order needs care.

The test should set the station with setStationLocation and load beacons through select_all_beacons. It should include one beacon positioned by a locator, one with plain coordinates, and one at each pole. It then compares each result against GeographicLib's WGS84 Inverse within 0.01 m. I should still check how the locator case fills in latitude and longitude. I'm not deciding here what distance means for a beacon without a position.